When a report printed by itself fails (for example, its file is cut short because the disk is full), the notice states only the reason. It does not say which report failed. A night of automatic reports can fail this way. Each should be named in the notice of its cause, the same as reports whose sheets never arrived, so that one notice can list them all.

Today PrintJob::fail builds "The <what> was not printed: <reason>" and, for a non-interactive job, passes that text to dialogs().notify. A report that failed before printing is therefore never tied to a name or grouped with others, unlike reports whose sheets did not arrive. I want fail to keep the warning dialog for interactive jobs and, for automatic ones, go through TellSeries with the reason and jobName_. That joins the same per-cause notice that names each report. To keep ordering consistent, the job takes its group number once at construction with printsystem::NewGroup. preparePaper then reuses that number instead of drawing a fresh one, which needs a new order_ member in the header.

The test for a file cut short has to follow. The first line of the notice, up to carriage return (QChar 13), still ends with " could not be written: the disk is full.", and the part after it starts with "Report ". The files left behind stay filler and first.pdf. The series tests also gain a case for a missing default printer, which probably checks that the cause is reported when it is learnt with the first store.